Loading a pattern file that is shorter than the pattern header is only checked for one case: a damaged file that starts with the mark. An empty file, or a short text file with no mark at all, should also give exactly one error message and leave the current picture untouched. These short-file cases need to be handled and covered too.

Today the shell test writes a single damaged file, bad.LCW, whose six bytes start with the "ZT" mark. It loads that file through MenuClick(MainWindow::miLoadPattern) and expects exactly one error and that cell (7, 9) still holds 5. That covers a truncated file that carries the mark. It says nothing about a zero-length file, or about a few bytes of plain text that are shorter than the header and have no mark. The loader probably reads the header before it checks the mark or the length, so those inputs may behave differently. I have to check the loader and make sure every file too short for the header ends in one message and no change to the raster, whether the mark is there or not.

For the test, I'll turn the single case into a table of name and bytes pairs: the old damaged file, an empty file, and a short line of words. I loop over it, writing each file and pointing the file dialog answer at it. Because the cases share one errors list, each iteration compares against the count taken just before the click and expects one more. It also checks that CellAt(7, 9) is still 5. Streaming the name into each expectation shows which file failed.